Editing a decision fails at once when another program, such as a database browser or a sync tool, has the file open. The row is also read before the write begins, so another program could change it between the read and the write. Checking whether a file is a usable decisions database fails too if another program briefly holds a lock on it.

Edits and the usability check should wait for such locks like the rest of the database code does. The same usability check should also be available for the database the store already has open, for example after its contents have been replaced.

Today EditRow selects the row with no transaction open. It then edits through the cursor, and the Update begins the write transaction. The cursor is still reading at that point. According to the note on Database::BeginImmediate, when a write lock is requested while the connection still reads, SQLite does not wait for it and fails at once, because waiting could leave two programs each holding what the other needs. So the busy timeout cannot help here. Between the read and the write, the row is also open to another program's change. I could finish the cursor before writing, but that leaves the read/write gap open. Beginning the transaction first is better: Begin now takes the write lock immediately, so the read happens under that lock, and the wait for other programs applies.

If a transaction is already open, I use it instead of beginning a new one. If the select itself fails, I call RollbackAfterFailure so the select's error code survives. If the row is missing, I call Rollback and return Outcome::Missing, so no transaction is left behind in either case.

IsUsableDatabase opens a raw sqlite3 connection of its own, and that connection has no busy timeout, so a passing lock makes a good file look unusable. I give it Database::kBusyTimeoutMs. I also move the schema checks into a helper that takes a handle, with the caller closing the connection afterwards. A member overload can then run the same checks on mDb.Handle() when mDb.IsConnected(). This is probably for use after a restore, and the restore path still needs a look.

Tests should cover several cases. An edit should succeed when another connection holds a lock only briefly. A missing id should return Missing with no transaction left open. A locked file should still pass the check, and the member check should be false when the store is not connected.